In the file-side thread, recording a call that carries no bytes takes two separate steps each time: write the moment, then mark the call as recorded. The folder, begin-file and end-file recorders all repeat this pair. That invites a future recorder to forget the second step and leave a call out of its batch. I want that done in one step. Separately, the hostile tests each define their own copy of how a run's outcome is captured and compared. They should share one definition.

Right now RecordFolder, RecordBeginFile and RecordEndFile each call PutMoment with their kind and then call Recorded. Recorded is where the batch accounting lives. It hands the batch over once filling_ reaches kBatchBytes or the call count reaches kBatchCalls, and the comment above it says each call is recorded whole before its batch may go. So the pairing matters. A moment written without Recorded would sit uncounted, and the batch might not be handed over when it should. I'll add a small Record(kind, x) that does both, declared beside PutMoment and Recorded and noted as being for a call with no bytes, and have the three recorders use it. RecordWrite carries bytes and probably handles its own Put and Recorded, so I leave it alone. Record has to keep the order the callers had: the StopNoted check still comes before it, and AfterItem still comes after it in the folder and end-file cases. Behaviour should not change at all.

On the test side, two hostile test files each define a Seen struct and an ExpectSame. One also has SeenAfter, and the other hand-assembles Seen, including prompts. I'll move these into a shared run_seen header and include it from both. RunOnce then just returns SeenAfter(o, dest). The shared Seen must carry the outcome, tree, prompts and status, so the decoder test keeps comparing prompts. I'll need to check that the field name it uses for the outcome matches. Existing roundtrip tests should pass unchanged.